The `Row` regex declaration in the RunProfile profiling test is wrapped inconsistently. Its continuation lines are aligned under the opening parenthesis while the final line uses a plain indent. I want it reformatted to match the project's usual style so the test reads cleanly and keeps passing formatter checks. Behaviour must not change.

The test builds a `std::regex Row` that matches one of three row labels, followed by three `Number` captures and a newline. Today the first two string literals hang off the opening parenthesis with deep alignment, but the `Number + Number + Number + "\n"` tail sits at an ordinary continuation indent. That mix looks like a half-applied formatter run. The fix is to break right after `Row(` and put both literals and the tail at one uniform indent, which is likely what the formatter produces for an argument this long.

I keep the literal contents exactly as they are, including the split between "RigUnit_QVRunnerTest " and "'lift the probe'", because adjacent literals concatenate and any edit to a character would change what the pattern matches. This is whitespace only, so nothing else in the test needs to change, and the existing assertions on `Profiled.Err` and the row count keep pinning the behaviour.